The test where the network drops during a backup is timing-dependent. It waits until the server is copying the large table to pg_dump and then cuts the link. On a fast machine the server may have finished sending that table by then, so the drop no longer lands in the middle of the copy, and the test stops exercising what it claims to. The test relay should be able to hold a connection's server output the moment the workstation starts a given statement, report that it is holding, and release it on request. The drop must fall mid-answer however fast the machine is.

The relay's passa loop runs each pair of sockets on its own. It polls the workstation side for POLLIN while nothing is queued toward the server, and polls the server side for POLLIN while nothing is queued toward the workstation. Whatever arrives is forwarded, optionally after m_ritardo. Nothing stops the relay from reading the server as fast as it sends. So if the backup test waits for sessioneDellaCopia to see the COPY and then calls cade(), the server may already have sent the whole table and be waiting on pg_dump. Whether the link drops "under" the copy depends on machine speed.

I want a reader that stalls. Once the workstation has sent a given text on a connection, the relay stops reading that connection's server socket. The kernel buffers fill, the window shuts, and the server sits inside that statement's answer until released. Adding a delay would not do this: m_ritardo delays forwarding but still drains the server, so the server would finish anyway. Simply skipping POLLIN on the server fd for a flagged Coppia is the smallest change that matches how a paused pg_dump behaves. The receive branch also has to refuse to read from the server while the pair is held, because poll results come from this round and the check must be explicit there too.

Matching needs some care. The text the test waits for, "COPY public.prova_grande ", can be split across two recv calls. So each Coppia keeps the tail of what its workstation sent, sized to the pattern length minus one, and appends each new read before searching. The hold fires only once: on a match the pattern is cleared, so later connections and statements pass normally. The tail only grows while a pattern is set, which keeps ordinary traffic free of cost beyond a lock and a check. trattieniDopo and lascia are called from the test thread while passa reads the pattern from the relay thread, so the pattern needs a mutex.

I also want a way to report and release the hold. trattiene() is an atomic the loop sets when it holds. lascia() clears any pending pattern under the mutex and raises an atomic flag. At the top of each round the loop exchanges that flag, clears every pair's hold and resets trattiene, so release takes effect within the 20 ms poll wait. Keeping the per-pair flag on the relay thread only, with release going through the atomic flag, avoids touching m_coppie from another thread.

In the backup test, the observer should wait for both rete.trattiene() and the copy session before calling cade(). It should call lascia() afterwards on every path, so a timeout or failure does not leave a connection frozen. Once the link is down, releasing only lets the relay try to read again; the blackhole qdisc still drops the packets. One edge case is that a pattern that never matches stays armed until lascia(), which is why the test calls lascia() unconditionally.

A test should show that with the hold in place the drop lands mid-copy on any machine: trattiene becomes true and the copy session is visible before cade. The program should still report the failure within the limit measured from the drop. Connections opened after the match, and statements after it, should pass unaffected.